Reading a table's column types with `pragma table_info` carries its own hand-rolled statement cleanup. A local finalizer struct catches and swallows errors. A step failure nulls the pointer so it is not finalized twice. The "row" result code is hard-coded in the file. This is fragile and duplicated across the data layer. The code should use the shared way of owning a prepared statement and the engine's named result codes. Behaviour must not change.

`ReadColumnTypes` currently gets a raw `sqlite3_stmt*` from `RunStatements` and wraps it in an ad hoc `Finalizer` struct. That struct calls `FinalizeStatement` in its destructor and ignores any exception. Each step is wrapped in try/catch so that a failing `StepStatement`, which has already finalized the statement, leaves the pointer null before rethrowing. The loop compares `LastResult()` against a local `kSqliteRow = 100`. `TStatementHolder` now exists as a friend of the database. It finalizes quietly on destruction, and its `Step()` empties the holder when a step fails. So I can replace all of that bookkeeping with one holder and drop the local constant in favour of `sq3::ROW` from `sql3_api.h`.

The text lambda has to go through `statement.Get()`. The loop condition relies on the holder's explicit bool. I keep the ordering the same: read columns 1 and 2, then step. An empty result (a null statement) and an early throw from `RunStatements` both behave as before.

A test should check three things. Column names and types come back for a normal table, including quoted names. An unknown table yields no entries. A failing step propagates its error without a double finalize.